Terminal output reaches the web page by being pasted into JavaScript source. Every chunk has to be escaped on the native side and then parsed as code by the page. That is extra work on the busiest path, and quotes, backslashes, newlines and odd Unicode in the output all depend on the escaping being exactly right. Output text should reach the page as a plain value instead. The page should still get the same terminal-event with the same id, seq and data. Output must keep its order relative to the other replies and events queued around it.

Today `PageQueue::send` takes the backlog under the mutex and turns it into one string with `take_script`. Each output event becomes an `emit_script` call whose argument is the compact JSON of the terminal event, data included. If the view is missing, the backlog is empty or the page is not on our scheme, the backlog is cleared and nothing is sent. Otherwise `m_evaluating` is bumped once and the whole string goes to `webkit_web_view_evaluate_javascript`. All terminal output is therefore serialised into source text, and the page runs it through the JS parser.

WebKit also offers `webkit_web_view_call_async_javascript_function`. It takes a function body and a vardict of arguments, and the arguments appear as named locals inside the body. If I pass `id`, `seq` and `data` that way, the body is a constant that emits `"terminal-event"` with `{type:"output",id,seq,data}`. The text never has to be escaped into source. I send `seq` as a double because the page sees it as a JS number anyway.

The limitation is that a GVariant string must be valid UTF-8 with no embedded NUL. I check each output with `g_utf8_validate_len`. I believe it also refuses embedded NULs when given an explicit length, but I should confirm that. Output that fails the check keeps going through the old script path. So that both branches build the same script, I move the per-output script into a free `output_script` in the backlog code and have `take_script` use it. To walk the items myself, `PageBacklog` needs a `take()` that hands back the vector and leaves the backlog empty, plus an `Item` alias for the variant.

Ordering is the main risk. Plain scripts and non-UTF-8 output pile up in a buffer. When a valid output comes along, I flush the buffer with one evaluate call and then issue the function call, and whatever is left is flushed at the end. Empty buffers are skipped. The order then depends on WebKit running these async requests in the order they were issued. That is probably true for one view, but I want to confirm it. A stream of valid outputs now costs one call each instead of one script for all of them. I accept that cost because the page no longer parses the text.

Bookkeeping has to follow. `m_evaluating` now grows once per request, so I increment it under the lock in a small helper before each call. The two completion callbacks finish their own result type and then share one `finished` routine. That routine owns the `weak_ptr`, locks it and does the existing wait-then-send logic, which probably decrements the counter. Each request allocates its own `weak_ptr` for the callback to free. `take()` still empties the backlog under the lock, so the scheme check can run after the lock is released, and an off-scheme page still loses its backlog as before.

Tests should check that output with quotes, backslashes, newlines and line separators arrives byte for byte. They should check that invalid UTF-8 and embedded NUL fall back to the script form and are not dropped. A mixed sequence of scripts and outputs must arrive in the order added, and the evaluation counter must get back to zero so later sends are not held up. `take_script` must still produce the same text as before.